A double-click on a cell of the extended string grid can crash the application. This happens when a handler run by the click frees the grid, for example OnDblClick or OnDblClickCell. Once the grid is freed, no further callbacks and no cell edit should follow, so that handlers can safely close or destroy the grid.

Today TExStringGrid::DblClick runs TBaseGrid::DblClick, which fires OnDblClick. When c and r are both non-negative, it then calls OnDblClickCell and after that DblClickEdit(c, r). Nothing checks whether the first handler destroyed the grid. If it did, the later calls run on a freed object. OnDblClickCell can free the grid in the same way before DblClickEdit runs. Elsewhere the grid already guards the can-edit and tab paths with rtl::TFreeWatch, so I'm using that here too.

I take a watch on this before calling the base DblClick and test it before each later step. That skips the cell handler when OnDblClick freed the grid, and skips the edit when either handler did. Reading OnDblClickCell into a local before the call is already done. The early branch that only calls TBaseGrid::DblClick needs no watch, because nothing follows it. A test should free the grid in OnDblClick and check that OnDblClickCell never fires. It should also free the grid in OnDblClickCell and check that no editor starts.